File modification times are stored as system_clock time points, which count 64-bit nanoseconds and cannot hold dates beyond about 2262. Such files would come back with a wrong mtime. Modification dates should keep full seconds and nanoseconds for any date the file system can hold, including far-future ones.

Right now getFileItemLastModificationDate reads the file with statx, adds seconds(tv_sec) and nanoseconds(tv_nsec), and duration_casts the sum to a system_clock time_point. On this platform that is a 64-bit nanosecond count, so an mtime past 2262 overflows and we return nonsense. FilesAttributesCacher::readAttributesOfItemAtPath repeats the same conversion, and DuplicateItem caches the result. I'll add a value type, platform::FileTime, that holds the seconds and nanoseconds separately, with a fromStatx constructor. Every reader of stx_mtime goes through it. I'm not just widening the duration, because nothing wider is a standard system_clock time point. Keeping the raw fields is also lossless.

The return types, the FileAttributes field and the DuplicateItem cache all switch to FileTime. A default FileTime{} keeps the 1970 "unreadable" meaning. Date formatting then can't use to_time_t, so it needs its own seconds-to-calendar path for years localtime can't handle. Tests should compare exact seconds and nanoseconds, including an mtime of 10'426'881'600 s plus 5 ns.